The remote-backend interface still reads as if every store were reached over SSH. Every operation is prefixed "ssh_", even though web stores sit behind the same interface. What a store can do, such as keeping links, copying at once, dropping times, giving times in listings or accepting backslashes in names, has to be answered by a separate override on each backend. I want neutral operation names and one description of each store's abilities, fixed when the backend is made. Remote places should ask that description instead. The reachability check should work from an already resolved remote path instead of slicing the account prefix off a string.

Today RemotePlace turns each of its questions into an "ssh_"-named call on the account's backend. Listing goes through ssh_list_dir, existence through ssh_exists, folder presence through ssh_directory_presence, and link data through ssh_link_info. The same pattern covers ssh_real_path, ssh_folder_rights, ssh_read_only_filesystem and ssh_room_for. Capabilities arrive through their own virtual calls: copies_at_once, keeps_links, drops_times, listing_gives_times and holds_name. The SFTP backend overrides them with constants. The web-store backend presumably forwards each one to its WebStore. The names leak SFTP into code that is not about SFTP, and each new capability means another virtual that every backend must get right.

My plan is to give RemoteBackend a features value that it takes in its constructor, and to drop the per-capability overrides. SftpBackend then builds it with fixed values: links kept, streaming, no size proof from uploads, no kept upload times, times not dropped, copies at once, no times from listings, and backslashes in names. WebStoreBackend builds it once from its store and account through a small helper. Deciding at construction fits the facts, because these answers depend only on the store and the account, never on the path. The alternative the current code suggests is to keep adding virtuals or to rename them one by one. That leaves the scattered shape in place. A plain value can also be read without a virtual call on every question. The name check stays a function because it looks at the name, so can_name asks features().holds_name with the converted name. It still skips the look-up when the name has no backslash.

The operations get store-neutral names: list_folder, exists, folder_presence, link_info, real_path, folder_rights, read_only and room_for. In this file that is a mechanical swap. The failure-reason taking with ssh_take_failure_reason stays where it is after each call. The fallback in entry() for stores without links keeps its logic: it asks folder presence first and then existence, and it gives up when presence is unknown, or when the entry is not found and a failure reason was left. It simply reads keeps_links from the features.

reachable currently needs the place's own account. It strips account_name_ plus one character off the path and converts the rest to a narrow string, which assumes the path carries exactly this place's account prefix. I will have it take a RemotePath and use that path's account and inner path directly. With no account it still answers false, and when the entry need not exist it answers true once an inspector is made. It no longer touches member state, so it no longer needs to be a const member. The header declaration and every caller must change to build a RemotePath first, probably through at(). That still needs a look.

The rest moves with this. The interface header, both backend declarations and definitions, and any other caller of the old names must all be updated. The two remove refusals become one remove_file that takes a Removal, and the settle-aside, rmdir, mkdir, rename and copy operations are renamed the same way on the backend side. Any other place that asked the old capability virtuals has to switch to the features too.

Tests should pin down the features each backend reports. SFTP must keep links, copy at once and accept backslashes. A web store must report no links and take its other answers from the store and account. can_name should give the expected verdict for a backslashed name on each kind of store. reachable needs a test for a RemotePath without an account, and another for a missing file when existence is required. The no-links fallback in entry() should still tell files from folders.